The HTML page that the list export writes is not a proper HTML page. It opens the body twice, leaves header cells and font tags unclosed, uses tags such as LEFT that do not exist, gives colours without a leading "#", and relies on obsolete markup like FONT and CENTER. Validators reject it, and browsers have to guess. Multi-line remarks also run together on one line, and control characters or broken UTF-8 in item texts can spoil the whole page. The export should produce a clean HTML5 page that keeps the configured look and shows line breaks. The page title should be the list's name.

Right now WriteHTML writes a head and then two body openings, the second one carrying a BGCOLOR attribute. Headings use H2 ALIGN with FONT SIZE/COLOR built from AlignAttr, SizeAttr and ColorAttr. Each header cell opens td, h3, CENTER and FONT but closes only the td, then adds a stray P, and the header row never gets a closing tr. Data cells open a FONT with a bare COLOR=hex and then, all but the Actions cell, CENTER, or LEFT for Remarks, and neither is ever closed. The page is scattered with P runs. writeEscaped replaces only & < > and ", and passes every other byte through unchanged, including CR, LF and control characters.

My plan is to write the look as style attributes on span, h2, th and td elements, under a doctype, with a single head and a single body, and with every element closed. The background becomes background-color on the body. Headings get text-align only when the group has an Align set. Colours get the "#". I'll put these in small helpers, fontStyle and alignStyle, keyed by group index. The font sizes are stored signed in the settings ("+0", "-1"), the way font size reads them, so cssFontSize maps 3+n, clamped to 1..7, onto the CSS keywords x-small through xx-large and 48px for 7. Under this mapping "+0" gives medium. I could have moved everything into a stylesheet in the head with classes, but the groups already correspond to specific elements. Inline styles keep the one-cell-per-value structure and the per-status precomputation: textStart is built once per status. A centred td prefix is shared, and Remarks gets a plain td.

For the text I'll extend writeEscaped. CR LF counts as one line break, and a lone CR or a lone LF each become <br>. Tab is kept. Every other C0 byte and DEL is dropped. The C1 range depends on the code page. In UTF-8 it is C2 followed by 80..9F, which I test as the second byte masked with E0 equalling 80, and I skip both bytes. In Windows-1252 it is the five bytes that map to nothing: 81, 8D, 8F, 90, 9D. The output buffer still gets six bytes per input byte, and that stays enough, because <br> takes at most four bytes for one or two input bytes. A separate problem is invalid UTF-8 in an item, which would make the declared charset a lie for the entire page. So putEscaped checks CodePage::firstInvalidUtf8 and, only when that finds something, round-trips the text through QString so the bad sequences turn into replacement characters. Valid text takes no extra copy.

The footer becomes a single p that holds the generated-with line and the date, instead of loose text followed by P runs. The title needs a source, so ListTitle gives "ToDo List" for an empty path or the standard list, "ToDo History" for the history list, and otherwise the file's complete base name. It compares absolute paths against StandardListPath and HistoryListPath, which means this file now needs the paths header. The caller that sets Title still needs a look so that it actually passes through ListTitle. The class comment in the header should describe the new page shape, the size semantics, and the new line-break and control-character behaviour.

Some attributes from the old code (AlignAttr, SizeAttr, ColorAttr) may end up unused here. Whatever SelectGroup still prepares, TextPart in particular is still used for the headings, so SelectGroup has to stay.

The HTML tests need new expectations. The empty page has to match the new markup exactly: doctype, the background style, "font-size:medium;color:#00008B" for the "+0" defaults, th cells, the closed header row, and the footer paragraph with the date. The per-status test should check every row's span colour and the centred status cell. New cases should cover CR LF, a lone CR and a lone LF each becoming one <br>; a tab surviving while other control bytes and DEL vanish; C1 dropping in both code pages; invalid UTF-8 being repaired; the size mapping at both clamps; and the three ListTitle cases.